The query engine is a single process-wide instance that queries reach implicitly. Tests and the fuzzer have to reset it between runs and restore global time limits by hand. We want each caller to own its engine and pass it to queries, including the command-line query command.

Right now `queryCommand` builds a `data::Query` from only the component name and the kind, Daily or Monthly. The query then finds its engine through a shared instance. Elsewhere this global shows up as trouble. The fuzzer calls `Engine::instance().resetForTesting()` before each input. The time-limit test needs its own fixture to put `setStatementTimeLimit` back to 0, because settings leak from one test to the next. Once the engine is an explicit object that the caller owns, each test can build an `Engine` with its own `EngineOptions`, and the fuzzer can make a new one per input.

For the command-line tool, the fitting owner is `queryCommand`. It runs one query and exits, so a local `data::Engine` with default options that outlives the `Query` is enough. I need to include data/engine.h, pass the engine as the first constructor argument, and leave the rest of the setup alone. The kind mapping, the data-directory handling and the filters stay as they are. The other callers, `ChartWindow`, the fuzzer and the tests, also have to switch to the new constructor.